In the replay window, the timeline's scale labels at the far left and right ends get cut off at the widget edges. The agent panel beside the replay view is also too narrow, so its columns are cramped or need horizontal scrolling. The end labels should be fully readable, and the agent table should have enough room to show its columns comfortably.

Right now TimelineSlider::paintEvent draws each scale label in a 60-pixel-wide rect centred on the tick, starting at x - 30. For ticks near either end of the groove, that rect runs past 0 or past width(), and the number is clipped. Instead of shrinking the labels or adding margins to the groove, I'll clamp the rect's left edge to between 0 and width() - 60. The alignment then follows the clamp. If the rect isn't moved, the text stays horizontally centred. If it is pinned at 0, the text aligns left. If it is pinned at the right edge, the text aligns right. This way the text stays as close to its tick as it can. One edge case: if the widget is narrower than 60, the clamp gives 0 and left alignment, which is acceptable.

For the panel, the row stretch of 3 to 1 gives the table too little width. I'll change it to 5 to 2. In AgentPanel I'll also size columns to their contents, keep StateColumn stretching, turn off the horizontal scrollbar, and set a minimum width. A test should check that both end labels stay within the widget bounds.